The source files don't follow one consistent layout. Long calls like the rotated-draw calls and the line-intersection call run past the line width the other files keep to. Trailing comments after constants don't line up. Other files have the opposite problem, with short constructs split across several lines. I want this file, and the others changed with it, formatted to the project's uniform style with no change in behaviour.

In this file, ElecBarTask::Draw passes a long argument list to DrawRectGraphRotated. The first line runs past the column width the rest of the codebase wraps at. The same is true of the IntersectLines call in TurnByShots, which packs the shot's centre coordinates and px onto an overlong first line. The trailing comment on kPushReach2 is also one space out of line with the comment on kPushTurn above it. None of this affects behaviour. It just makes the files disagree with each other. Running the whole set through the same formatter settings fixes it everywhere at once, which beats hand-tweaking each spot.

The edit is whitespace and line breaks only. Every argument keeps its position and value, so IntersectLines still gets meet, then the shot centre, then px and PlayerPosition.y, then the other object's corners. DrawRectGraphRotated still gets 1.0 for scale and param for the angle. The constant kPushReach2 keeps the value 1444.0. Other files get the same treatment: wrapped constructor initializer lists, joined one-line functions, and an annotated namespace close. I only need to confirm the build is unchanged. There is no behaviour to test, apart from checking that the formatter reports nothing left to change.